Turtle costumes and other page pictures can be loaded at any size. A huge image file is fully decoded before anything rejects it, which costs memory and time. Pictures meant for page objects should be refused as soon as their declared size exceeds the allowed side length.

Today LoadPicture takes only a file and an error pointer. It sends .bmp files to platform::ReadBmpFile, which applies the general kMaxBmpSide limit. Every other format goes through a QImageReader that reads the whole image with no size check at all. TClothesItem::LoadFromFile uses this path, so a costume can be far larger than page objects are meant to be. I'll add an overload that takes maxSide. The existing signature forwards to it with kMaxBmpSide, so current callers keep the same bitmap limit. The BMP reader already accepts a side limit through ReadBmp, so ReadBmpFile gets a matching overload that passes maxSide on. The old ReadBmpFile forwards with kMaxBmpSide.

For Qt formats I check reader.size() before calling read(). A larger image is rejected from its header alone, with a message giving the file, its width and height, and the limit. If the size is unknown, reader.size() is probably invalid with non-positive dimensions, so it passes the check and decoding goes ahead as before. Costume loading then passes kMaxItemSide. Tests should load an oversized PNG and an oversized BMP with a small limit and check for a null image and the error text. A picture within the limit should still load.